In the CSV import dialog, validating the rows and importing them each end with their own copy of the same failure reporting. If the user stopped the run, the status bar shows the warnings. If rows are faulty, the list of warnings is shown. Otherwise any remaining message appears as a warning. Because the two copies can drift apart, a later fix could make a failed validation and a failed import report differently. Both should always report a failure the same way.

Right now `ValideerRegels` and `ImporteerRegels` both end a failed run with the same three-way branch. If `afbreken_` is set, `lblStatus_` gets the warnings text. Otherwise, if `import_.AantalFouten()` is above zero, `ToonWaarschuwingen` shows the list of faulty rows. Otherwise, if `import_.Meldingen()` is not empty, `ToonMelding` shows the text as a `MeldingSoort::Waarschuwing`. The two copies are identical today. I'll move the branch into one private member, `MeldMislukking`, declare it in the header next to `ToonWaarschuwingen`, and call it from both places. I'm choosing a member function over a free helper because it needs `import_`, `afbreken_` and the label.

The surrounding steps keep their order. `ValideerRegels` still resizes the column and calls `ZetStatus` before reporting, and then returns false. `ImporteerRegels` still refreshes the model and calls `ZetStatus` before reporting. When none of the three conditions holds, nothing is shown, exactly as now. A test should cover all three cases for both validation and import: a user stop puts the text in the status label, faulty rows open the warnings, and a failure with only messages shows a single warning. It should also check that a failure with no messages stays silent.